The plugin host only sets up the basic suite before calling a filter plugin. Plugins that ask for handle procs, descriptor parameters, or folder lookups get nothing, and the host's image, progress and color services are never made current for the call. Filters that rely on these fail or crash. The host should expose all of them consistently on every call.

Right now the Host constructor fills mFilterRecord with sSPBasic from mSuites plus image mode, planes and filter case. Call makes only mSuites current before handing the record to mModule.Call. So the filter record carries no handleProcs and no descriptorParameters, and any per-call state belonging to the image, progress, color, handle, descriptor or folder services is probably left unset. A plugin that reaches for those callbacks sees null pointers or stale state.

In the constructor I wire mFilterRecord.handleProcs from mHandles.procs() and descriptorParameters from mDescriptors.parameters(). I register the folder service with mSuites so plugins can acquire it through SPBasic. In Call I make every service current right after mSuites, rather than binding them once in the constructor, so that several Host instances each get their own state for each call. The member declarations and those helper types still need to exist in the header. A test should check that both record pointers are non-null after construction, that the folder suite can be acquired, and that when two hosts call alternately each sees its own service state.